HTTP downloads take any answer as success once the header has come and the server closes the connection. A 404 page, a redirect, a reply with no status line, or a body cut short or longer than its Content-Length gets written over the target file as if it were the resource. HttpGetToFile should give 1 only for a 2xx status with a body of the announced length, and otherwise leave the old file as it was. Both HttpGetToFile and HttpGetToString should report EPROTO for a bad status and EBADMSG for a length mismatch, and HttpGetToString should still return the body.

Today ReceiveAnswer feeds every piece through HttpHeaderScanner and passes each body part to takeBody. When recv returns 0, it returns closed if the scanner is in the body, and otherwise sets ECONNRESET and returns failed. Neither the status nor the Content-Length is ever checked, so the caller sees closed for any answer that got past its header. I want a separate end state, refused, that means the whole answer arrived but it is not the resource. That way the string path can keep the body while the file path rejects it. Folding this into failed would blur it with a dropped connection. I'll count body bytes as they pass and, at close, ask AnswerFault(header, bodyBytes) for 0, EPROTO or EBADMSG. The scanner probably has to record the status and the length. The length has to be parsed from a header split across pieces, in either the name or the number, because the test splits it that way. It also has to take a lowercase name with extra spaces. A very large announced length needs a 64-bit counter.

The callers of ReceiveAnswer have to treat refused correctly: the file path must discard the temporary file and return 0, and the string path must keep the body along with the error code. The test should pin down each failing case, covering both a short and a long body, a 302, a 404 and a missing status line. It should check the error code from both calls and that the old file stays untouched with nothing left behind, plus a 201 with an exact length that succeeds.